Aircraft that are shown again after a gap in their reports, and then flown on from their last report, can be raced. If the place they are being flown to was guessed and fell due a moment ago, the catch-up logic treats it as lateness to make up and flies the leg up to half as fast again. One holding aircraft was flown at about 297 kt when its reports said 198. A guessed place has no due time to be late for. Legs toward such a place should be flown at their own speed. Legs toward a real report should still catch up as they do now.

Today the catch-up in lf_nextPosAir applies to flying or landing aircraft that are not on the ground and whose extrapolationCount is not positive. So the only guesses it leaves alone are the ones dead reckoning makes past the end of the reports. A second kind of guess gets through. After a report gap the aircraft is shown again and flown on from its last air report, so the points ahead of it are estimates and not reports. The extrapolation count does not mark this case, so a leg begun after such a point fell due counts as late. Its speed is then raised, up to kCatchUpMostFactor, 1.5.

I plan to keep the speed-up and put a broader question in place of the count check: is the aircraft flying on a guess? It is if the extrapolation count is positive, as before. It is also if a last air report is set and no point ahead of it, from the second one on, is that report's place or a ground point. The ground test matters because a landing aircraft's runway point is real even when the report sits behind it. Without it, a touchdown leg after a gap would lose its catch-up. Matching by place with gf_isSamePlace seems more robust than comparing ticks, since ticks can shift with stream lag. When no last report was ever set, the behaviour stays exactly as it is now.

The test table for ALateFlyingLegIsFlownFasterUpToHalfAsFastAgain needs a way to set the last report. I will add a column with three cases: unheard, the last report being the next point, and a place behind the aircraft that it was flown on from. The row fills in lastAirReport and lastAirReportSet.

The rows should pin these down. A leg begun 2 s late toward the last report itself still gives the time back, at 3400 ticks. The same leg toward a guess takes its full 3600. An aircraft 9 s behind a guess is not sped up, so 0.5 nm behind, the leg takes 4500 ticks. On the touchdown leg after a guess, with the next point on the ground, the catch-up still applies and brings the leg back to 3600. The existing rows should come out unchanged.